A viewport only keeps a raw pointer to its camera. If that camera is destroyed somewhere else while the viewport is still showing it, the viewport is left pointing at freed memory. The viewport should keep its camera alive for as long as it shows it.

Right now SetCamera is inline in the header and only assigns m_camera. Load writes m_camera directly from Core::ReadTypedObject<Camera>. The header comment says the camera is not owned and must outlive its use or be unset. Nothing enforces that, so a camera freed elsewhere leaves m_camera dangling. I'll add a Core::SmartPointer<Core::Object> m_cameraReference next to the raw pointer. SetCamera moves into the source file and sets both members. Load goes through SetCamera so a loaded camera is held the same way. I'm keeping m_camera as it is rather than changing its type, so GetCamera and its callers stay unchanged. The copy constructor has to copy the reference as well, or a copied viewport would hold a raw camera pointer with nothing keeping it alive.

Setting nullptr should drop the reference. That probably depends on how SmartPointer handles a null assignment, which I still need to check. A test should destroy a camera through its usual owner while a viewport still shows it, then confirm GetCamera still works. It should also check that a copied viewport and a loaded viewport each keep their camera alive, and that replacing the camera lets go of the old one.